Text conversion between UTF-8 and UTF-16 is on a hot path. Almost all of the text we handle is plain ASCII: names, ProgIDs, GUIDs and stored strings. Even so, every character goes through the full decode or encode path, and the UTF-8 to UTF-16 direction also appends to the output one unit at a time. Plain ASCII should convert quickly. Non-ASCII input must convert exactly as it does today, including the replacement character for malformed bytes and the pairing of surrogates.

Today Utf8ToUtf16 reserves utf8.size() code units. It then calls DecodeUtf8At on every position, even a single byte below 0x80, and appends each resulting unit with operator+=. Utf16ToUtf8 has the same problem in the other direction: every unit goes through the surrogate check and then through AppendUtf8 or the code that follows it. For ASCII, all of that is overhead. I will handle a byte or unit below 0x80 directly and leave everything else on the existing paths. That keeps kReplacement for bad sequences and the lone-surrogate handling exactly as they are.

For Utf8ToUtf16 I also want to size the string once and write by index instead of appending. The bound holds. A one-byte sequence gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives two units. I should still check whether a malformed sequence that DecodeUtf8At turns into kReplacement ever consumes zero bytes, or emits more units than it consumes. Since kReplacement is below 0x10000 it yields one unit, so the bound holds provided each decode advances by at least one byte. After the loop, I resize to the number of units actually written.

Callers elsewhere are adding their own ASCII shortcuts (StoreWriter::Text, EqualsIgnoreCase, the TypeLibrary index), but they still fall back to these functions for non-ASCII input. Tests should cover round trips of pure ASCII, mixed ASCII and multibyte text, four-byte characters that become surrogate pairs, truncated or invalid UTF-8 that produces the replacement character, and empty strings.